Several lines in the run-diagnosis code run past the project's line-length limit. These are the advice string built from unusable feature points, the printf that reports the faces nearest each suspect, and the call that shows the final message box. A few trailing comments in the FeaturePointBlame struct are also aligned inconsistently. The formatter flags all of this and it makes the code harder to read and diff. The wanted outcome is a formatting-only pass that brings these lines within the limit. The program's behaviour, output text and messages must stay exactly as they are.

DiagnoseRun builds advice text, prints diagnostics about suspect feature points, and shows a message box. A few of its statements are single long lines. These are the fallback advice "The run could not use feature points ... : check them.", the printf that prints the kStretchedFace threshold, the per-suspect printf of slot, folded, stretched and faces counts, and the one-line if that calls frame.GetHost().ShowMessageBox. They exceed the column limit the formatter enforces. In the header, the trailing comments on the FeaturePointBlame members are aligned one column further out than the formatter wants.

I am only going to wrap these lines the way the formatter would. The assignment breaks after the equals sign. The printf calls wrap their trailing arguments to line up under their first argument. The if body moves onto its own indented line, with no braces added. The struct comments shift to the formatter's alignment. I am not restructuring anything, for example splitting strings into pieces, introducing locals or reflowing the messages. That could change the exact text users see or that a caller compares against. The d.advice != report.failure comparison depends on the strings staying byte-identical, so the literals must not be touched.

No logic changes. The control flow is the same, so no edge cases move. Nothing else should need editing, though running the formatter over the rest of the project is worthwhile to catch similar lines. Existing tests that check printed diagnostics or advice strings should still pass unchanged. That is what I would confirm: identical stdout and message-box text for a refused run, a mapped run with suspects, and a run without.